When a memory-switch value is sent without a line end and the next command clears the port buffers right away, the controller never receives the value when the port is a pseudo-terminal. Clearing buffers must not discard bytes already handed over to the other end.

Today `DiscardOutput` drops `mPendingOut`, the bytes Output has not yet given to the system, and then calls `tcflush(mFd, TCOFLUSH)`. On a real serial port that flush only drops bytes still waiting for the wire. On a pseudo-terminal there is no wire. Once written, the data already sits on the other side waiting to be read, and TCOFLUSH pulls it back before the reader gets it. So "OFF\x1a" followed by ClearComBuffers reaches no one.

I still clear `mPendingOut`, since those bytes really were never sent. I only skip the kernel flush when the fd is a pseudo-terminal. I work this out once in `Open`, after its `tcflush`, through `isPseudoTerminal(fd)`, and store it in a new `mPseudoTerminal` member. That way `DiscardOutput` makes no system call to decide. It also needs a comment explaining why the pty case differs. A test should open the port, send text, clear the buffers, and read back exactly the four bytes from the pty.